The local API throughput benchmark only measures a hub whose printers all read promptly. In the field some printers accept a connection and then never read, and a job sent to one of them sits for the whole write limit. Nothing today shows whether such printers slow down jobs and health checks meant for the working ones. I want the benchmark to also run with eight stuck printers, kept busy with large label jobs the whole time. Its existing figures should let us confirm that the healthy printers' throughput and latency do not change.

Today BenchHub takes only a printer count. It builds its runtime with four io threads and a blocking pool of four. It starts one LoopbackPrinter per printer, pairs each one at a 192.168.1.x:9100 address, and redirects that address to the loopback port. BM_PrintJobsThroughLocalApi runs over clients {1, 8, 64} and printers {1, 8}. It reports printed jobs per second, p50/p99 reply latency, and the p99 of GET /health asked in a loop. Every printer in that setup reads promptly, so the benchmark cannot show whether a printer that never reads holds up work meant for the others.

I'll add a third argument, stuck, over {0, 8}. BenchHub then makes printers + stuck loopback printers. The first `printers` use Mode::Reads and the rest use Mode::NoReader. Their summaries go into two separate vectors, so printer(n) keeps indexing only the healthy ones and the measured clients never touch a stuck printer. The address scheme stays at 50 + i. With sixteen printers it still stays inside the subnet. I'm also changing the runtime to the pool size the real hub uses, runtime::BlockingPool::kDefaultMaxThreads, because the header comment says it mirrors tavro-hub. A fixed pool of four would make the stuck printers measure this harness's pool size rather than the shipped behaviour.

A stuck printer only matters if something is actually waiting on it. So occupy_stuck_printers starts two poster threads per stuck printer. Each thread has its own LoopbackHttpClient and posts label jobs back to back, with ids like stuck-i-n, until a stopping_ flag is set. The post results are ignored, since these jobs are expected to fail on the write limit. The label job has to be bigger than the socket buffers can absorb, otherwise the send would finish into the kernel and never block. A ten-row label job of about 250 KB is enough. A death test already builds a 2.5 MB label job by hand, so I'll move that into the shared test helpers as label_request(id, printer_id, rows), documented at about 25 KB a row. The death test then calls it with 100 rows and the benchmark with 10. After starting the posters, the function sleeps one second so the stuck jobs reach their printers before timing begins. With stuck 0 no posters start, but the sleep still runs before the measurement. That is probably harmless, though I should check it doesn't count against the timed iterations.

Teardown needs care. The destructor sets stopping_ and joins every poster before calling runtime_.stop. Otherwise the hub could go away under a thread in the middle of a post, or a thread could keep posting to a stopped hub. A join can take as long as one outstanding post, roughly the write limit, since that is when the blocked send gives up. That slows teardown but keeps it bounded. stopping_ is atomic because the posters read it while the destructor writes it. The new members sit before runtime_ and hub_. That doesn't matter much because the joining happens in the destructor body, before any member is destroyed.

I'm leaving the measured loop, the counters and the clients/printers values alone. What changes is the set of configurations they run under.

The new rows are the real check. For each clients/printers pair, jobs per second, p50/p99 reply latency and health_p99_ms with stuck 8 should sit close to the stuck 0 row. If they drift, then blocked sends to dead printers are eating shared capacity, either io threads or pool threads. The header comment should say this, so a reader knows which rows to compare and what result to expect.